When files in the browsed folder are deleted while I step through it, the browser lists the folder again each time it meets a neighbour that has gone. Deleting one file should cost at most one extra listing, however many steps follow. Files added to the folder meanwhile should also show up in sorted order when browsing, without the user reopening the folder.

Today navigate hands each move to browser_.targetFile, and going by the old comment, the browser re-reads the folder whenever a target has vanished. So one deletion can cause a listing on every step that finds the gone file. New files are probably never noticed until some re-read happens by chance. What is missing is a signal that the folder itself has changed. A QFileSystemWatcher on the browsed folder gives that. On directoryChanged for the current folder I call browser_.markChanged(), and the browser re-reads its list once, on the next step. The watcher is made lazily in watchBrowsedFolder, which navigate calls before each move, and owned by the window as a child. It holds at most one path. If that path is already the current folder, nothing happens. Otherwise I drop the old paths, skip an empty or missing folder, add the new one, and mark the folder changed, because anything that changed before the watch began is unknown. The header needs the forward declaration, the member and the private method.

A test should delete a neighbour of the shown picture and step several times. Each step must land on the next surviving file, and the browser's read count must rise by at most one. It should also copy in a new file and check that stepping from its sorted predecessor reaches it. That check needs a timeout, since watcher events arrive asynchronously.